When another program holds a project open, the lock message names it with fixed English text such as "another program" and "(process … on …)". These phrases need to go through the translation system so users in other languages see the whole message in their language.

Today ProjectLock::Owner::describe builds its text from QStringLiteral literals. When the owning application is empty, it uses "another program". It always adds the pid, and adds the host only when one is known. Those literals never reach a translator, so a localized interface shows English in the middle of the sentence. ProjectLock is not a QObject and has no tr() of its own. So I use QCoreApplication::translate with a "ProjectLock" context, which matches how the project file, journal, atomic write and export messages are being converted.

I keep the two templates separate, one with host and one without, rather than putting the host part together from pieces. That way a translator sees each sentence whole and can move the placeholders. The chained arg calls stay as they are, since pid is numeric and the substitution order is fixed. The file needs the QCoreApplication include. A test should check that, with no translator loaded, describe still returns the same English strings in both the host and no-host cases.